The preview window command tests are long and repetitive. Each field of a posted message, each action count and each control's enabled state gets its own assertion, so one behaviour is spread over many lines. The enable checks also cannot tell "disabled" apart from "never touched". The shared pane-model fixture is changing how enable states are queried, and these tests need to follow it. They should be shorter and state each expectation as a single grouped fact. Every control check should pin down an explicit enabled, disabled or untouched outcome. What the tests verify must not get weaker.

Right now the command tests check control enablement through the fixture's `Enabled` and `Disabled` helpers. Both return a bool and fall back to false when no `EnableControl` action names the id. For `Enabled`, that means "untouched" and "disabled" look the same. The fixture is replacing these helpers with `States`. It takes a list of ids and returns, for each one, the last state given to it: 1 for enabled, 0 for disabled, -1 for untouched. `Enabled` is being removed there, and `Disabled` probably is too. So every call site here has to move over, or the file will not build.

The conversion is mechanical, but I want it to read better, not just compile. Where a test checks one control, I compare `States(actions, {id})` against a one-element vector. Where the last-marquee deletion currently loops over four ids with `Disabled` and then checks `kIdLocate` with `Enabled`, I fold all five into one `States` call compared against {0, 0, 0, 0, 1}. On failure, gtest prints the whole vector, which tells me more than the loop's per-id streamed message did. A multi-element braced vector has to be parenthesised inside `EXPECT_EQ`, because its commas would otherwise split the macro arguments. The single-element ones need no parentheses.

I group the scalar checks in the same spirit. The three `PostToMainDialog` fields in the clipped-width test become one `std::tuple` comparison: `kMsgSizeEditDone`, wParam 1 and the original argument. The follow-up edit's wParam of 0 and the zero `MarkChanged` count become one tuple. So do the `SetScale` percent and `scalePercent` pair under image lock. In the deletion test, I group the area left, area width and selection width (0, 850, 850), then the scale pair (100, 100), then the `RecomputeDarkDocument` and `MarkChanged` counts (1, 1). This needs `<tuple>` included. Tuples compare element-wise across types, so unsigned wParam against `1u` and `argument` works. I keep the values exactly as they are now, so no expectation is loosened. I also add short comments where a magic number is not obvious: the 298 is the view's width minus 2, and the post reports the clipping.

I considered leaving the scalar assertions alone and only swapping helpers. But the fixture's other consumers are being tightened the same way, and consistency across the model tests is worth it. I also considered turning every `EXPECT_EQ` on a `Rect` into a tuple. That gains nothing, because `Rect` already compares and prints as a unit, so those stay as they are. The `InvertOutline` checks, `Posted` calls and `SetControlText` checks also stay unchanged.

There are edge cases in the semantics. Every place here that used `EXPECT_TRUE(Disabled(...))` or `EXPECT_TRUE(Enabled(...))` already required an action to exist, so the new 0 and 1 expectations are equivalent, not stricter. For example, the feeder case after the second duplicate still expects `kIdScanAll` disabled, and the first duplicate still expects it enabled. The -1 value only matters if a later test wants to assert that a control was left alone. No test here does that, but now it can.

What the suite should pin down remains the same behaviour: clipping reports wParam 1 and marks the model changed, while an unclipped output edit reports 0 and no change. An image-locked edit sets scale 200. Deleting the last marquee disables the marquee-dependent controls, enables Locate and resets the area and scale. Duplicates and locate toggle Scan All and Duplicate as before. I still need to confirm that the other test files using the fixture stop calling the removed helpers.